The update tests are heavier and more tangled than they need to be. Each network test starts, trusts and points the app at its own local development server, and the suite builds a second temporary folder inside the private home the test environment already provides. The offer-decision test also drives the start-up dialog, which blurs what it checks. I want the update tests to share one server for the whole run, keep their files directly in the private home, and have each test check only its own concern, while the time-limit case and the accepted-update start-up case still pass.

Right now TestUpdate keeps a unique_ptr to a QTemporaryDir made under the TestEnv home, creates "my programs" and "system/lib" inside it, and resolves the program and folder paths through m_dir->filePath. On top of that, noReplyWithinLimit and acceptedUpdateWaitsThenStartUpGoesOn each build their own QTemporaryDir and DevServerProcess, start the server with "--latest-version 0.9.6", trust its CA file and call setServiceUrl. The only difference between the two is that the time-limit test adds the fault "tag=121:delay=4000". So the same setup exists twice, plus a directory layer that only repeats what TestEnv already isolates.

I'll move the server into the fixture: a QTemporaryDir m_data and a DevServerProcess m_server as members, started once in initTestCase, with the CA trusted and the service URL set there. Declaring m_data before m_server matters: members are destroyed in reverse order, so the server stops before its data folder goes. For paths I'll resolve straight against the private home through a path helper on TestEnv. The install test wants the same thing for "my apps" and "clicks.log", so the helper belongs in TestEnv rather than in each test. I still need to check whether TestEnv already has one or whether it has to be written there.

The harder part is that one server now has to serve both a slow answer and a prompt one. A second server just for the fault would bring back the duplication. Instead I'll give the fault "times=1", so that only the first matching version request is held back by 4000 ms and later ones are answered at once. That only works if noReplyWithinLimit makes the first such request. QtTest runs slots in declaration order, and the time-limit test comes before the accepted-update test. The offer and startUpdater cases probably make no request, since decide() is fed its inputs directly, but I should confirm that. I'll put a comment next to the server start saying that only the first version request is late. I'll also note at the elapsed check that the call is cut off at the limit, not when the late answer arrives.

There is an edge case. If someone runs acceptedUpdateWaitsThenStartUpGoesOn on its own, it becomes the first request and gets the delay. Whether it still passes depends on how long the start-up path waits, which needs a look. Also, the late answer to the aborted request now reaches a server that outlives the test. That should do no harm, but the next request should not be confused by it.

In offer(), I'll drop the VersionCheckDlg part: building the dialog, spying on msgUpdate, calling onUpdateVersion and comparing updateRequested. The data-driven test should pin down decide() and isLatest() for each row. Whether the dialog lets an update be accepted is exercised end to end by the accepted-update test, and if a dialog-level check is still wanted, it should be its own test rather than something tacked onto every decision row. I'll also inline the log path in the accepted-update test's lambda, since it is used only there.

What the tests must keep pinning down: decide() returns the expected state and isLatest() agrees with it for each row. startUpdater behaves correctly with the updater file in "my programs" present or missing. check() reports CheckFailed well under 3000 ms with a 500 ms limit. The accepted update sets isUpdateRequested and holds back the local font loading. The "system/lib" folder must still be made unwritable for the user, by chown to 65534 under root and by permission bits otherwise, now at its new location.